The service integration tests always launch the host with an empty config home, so no test can check how the host behaves when config files already exist. A test should be able to seed its own config files before the host starts. Every other test should keep today's behaviour.

Right now ServiceTest::SetUp serves the "service-site" fixtures and then starts HostProcess inline. It passes only the service base URL argument and an empty environment, then connects the ControlClient and waits for the bridge. No test can affect what the host finds on disk at startup, because the launch lives inside SetUp. I want to move the launch into its own start_host method and have it take files from a virtual config_files() hook that returns nothing by default. A derived fixture then only needs to override that one hook, and existing tests stay as they are.

HostProcess::start probably needs a config_files field in its options that writes the files into the fresh config home. That needs checking, or has to be added with this change. SetUp must call start_host under ASSERT_NO_FATAL_FAILURE, so that a failed launch still aborts the test. A test should pin down that a file a subclass provides is actually seen by the host.